Extracting an entry from an archive file currently opens the file twice: once when the recognition probe checks the layout, and again when the entry is located and read. Each call should open the archive only once. The entry should come from the same open file that the probe checked, not from a second open that could see a different file. This should hold for both memory output and folder output.

At present ArchiveGetFile runs RecognizeLayout, which opens and checks the file. Then ExtractEntry, or the folder path, builds a fresh ArchiveReader that locate reopens through OpenArchiveReader. I want to keep the probe's handle. I'll declare the reader, with its ScopeExit close, before the probe and let RecognizeLayout fill reader.file. The folder path then already shares that reader. For memory output I'll give ExtractEntry an optional ArchiveReader pointer. When it is null, ExtractEntry uses its own local reader, so other callers behave as before. OpenArchiveReader must stop wiping a reader that already holds a file. When it is called without windows on a reader that has a valid file and no windows, it returns kNone without reopening. Otherwise it closes whatever is held before resetting, so nothing leaks.

Tests that inject an open failure after the probe no longer apply. The extract opens nothing, so the kOpOpen case goes away and the remaining cases cover alloc, lock and read. A test should pin down that a successful extract makes no open calls beyond the probe's. If the probe fails, the scope guard still has to close whatever it left in the reader.